Each wizard page today opens straight into its controls, with nothing to say which step the user is on or what that step is for. Every page needs a clear header naming the step with a short explanation. The disk scan page also wants a less cramped start/end range row.

Right now DriveParsingModes::buildControls calls makePageLayout() with no arguments and gets a bare layout with the standard margins. The page never says that it is the disk scan step. I want every wizard page to have a banner with a title and a one-line subtitle. The natural place for it is the shared makePageLayout in WizardPage, so the signature changes to take a title and a subtitle, and spacing stays a trailing default. That means every caller has to change: the VHD input, NTFS mode, populate drive, advanced options and volume scan pages, plus this one. I considered an optional setter for the header, but it would let a page quietly skip it. A required argument makes sure no page is missed. The banner takes vertical room, so the page height has to grow.

On this page the title is "Disk scan", and the subtitle explains the choice between finding the volumes and saving the whole disk raw. While I'm here, the start/end range row looks tight. I'll set its spacing to 8 and widen the gap between the start and end pairs from 16 to 20. A check should confirm that each page shows its own title and that the range row does not clip at the new page size.